Importing a bank return file (Bradesco CNAB 400/444 and its family) trusts every line as sent. A short or overlong line, an amount or date holding letters, signs or stray blanks, or a line read twice becomes a row of zeros or wrong values. A file cut off in download, with no trailer, or with no detail records at all, imports without any notice. A database that is itself failing looks like a run of bad records. Unreadable records should be dropped and logged, and the user warned once about the file. A database failure should end the import with its own error.

Today the importer reads fixed columns out of any line it is given. The Bradesco row-by-row test pins this down: a 200-character line produces its own row, with VALOR_PAGO 0, an empty MOTIVO_REJEICAO, LINHA 0 and a credit date taken from the header. Nothing checks the length against the layout item or checks that numeric fields are digits. Nothing notices a missing trailer, and the tests build files without one. The only drop that exists is a record whose statement fails. It gets a "registro descartado" log entry and the import moves on.

What I want is a set of rules every return file obeys. A record must have the layout's length: 400 for kLayoutCNAB400 and 444 for kLayoutCNAB444. The 444 form is wrong under item 1 and the 400 form is wrong under item 2. Amounts such as columns 254-266, 176-188 and 189-201, and dates such as 111-116 and 296-301, must be digits. A sign, a blank inside the number, a letter O or slashes all drop the record. The log says which columns failed and quotes the text. A field that is entirely blank still reads: 0 for an amount, null for a date. A line identical to one already read is dropped as "registro repetido". A line that differs by even one character counts as a different record. The log reason for a bad length is "o registro tem N caracteres, o leiaute tem M".

I prefer dropping the record to rejecting the whole file. The good records in a real file are worth keeping. Dropping also matches how a failing statement is already handled. But dropping quietly hides problems, so the user gets one warning box per file, not one per record. Its caption is ".:: Advertência ::.". It reports "Registros de detalhe lidos: N; descartados: M.", says when there is no detail record or no trailer, and ends with the log folder's RetornoCobranca path. A clean, complete file gets no box. An empty file gets both the no-detail and the no-trailer lines.

The database is the case I must not fold into record drops. If TITULO_RECEBER is corrupt, every record would fail and be logged as discarded, and the summary would blame the file. A DatabaseUnavailable has to propagate and end the import with the database's message. Rows already read stay, the dataset is left in Browse, and no "registro descartado" entry is written. To test this, the fixture needs file-backed storage so tdb.Corrupt can damage a table. So Importacao takes a storage argument and passes it on to RetornoTeste, defaulting to memory, and a derived fixture chooses File.

Many existing tests change as a consequence. Each one-line file now carries kTrailer so it doesn't trigger the warning. That raises the progress Max in LayoutItems from 1 to 2. In CreditDates the same detail line appeared three times, and those copies would now count as repeats. I give them distinct line numbers. Tests that expect drops now script the summary answer. The CNAB 240 tests elsewhere need numbered records and a trailer for the same reason. The shared rules probably live in common importer code, but that still needs a look.

The tests should pin down several things. Each length and digit case is dropped with its exact log reason, while the valid forms and the blank fields are read. Exactly one box appears, with the expected lines and the log path, and none for a complete file. The row-by-row file now yields 4 rows, with both line 5 and line 6 logged. A corrupt database raises DatabaseUnavailable mentioning "corrompido" and writes no drop entries.